The number formatting for displayed values relies on the POSIX per-thread locale calls (uselocale and newlocale from locale.h), so the console does not build where those are missing. The text must stay the same wherever the process runs: the C library may write a comma when the environment's locale has one, and the window must show its own locale's separator. Separately, turning frame bytes into hexadecimal is done in more than one place, in the console and in the command-line report. It should live once, next to the exchange it describes.

Today every formatting path in this file (both c_format overloads and general_float) creates a CNumeric guard first. The guard switches the thread to a cached "C" locale_t through uselocale and restores the previous locale afterwards. The C library then always writes a point, and localised swaps that point for QLocale().decimalPoint(). This works on a POSIX system, but uselocale, newlocale and LC_ALL_MASK are not portable. The guard is the only reason the file includes locale.h.

I want to keep the two-step idea: the raw text first gets a plain point, and then it is localised in one place. Only the first step changes. Instead of forcing the C locale, I let snprintf write in whatever locale the application set. Afterwards I read std::localeconv()->decimal_point and replace every occurrence of it with '.'. That uses only <clocale>, which the file already includes. The helper, with_point, takes and returns std::string. localised then takes a const std::string& rather than a const char*, so general_float's calls to localised no longer need .c_str().

The order inside general_float matters. trim_zeros works on a point, so with_point has to run before it, both in the fixed branch and on the exponent string before the mantissa is split at 'E'. atoi on the exponent does not care about the separator. Because with_point replaces by the separator's size, it would also handle a decimal_point longer than one character. For a "." locale it returns the string untouched. The INF and zero early returns never reach snprintf and stay as they are. The formats used here, %f, %E and the width/precision form, do not group thousands, so the separator is the only locale-dependent character I have to undo. localeconv is not formally thread-safe, but it only reads and nothing here changes the locale concurrently. That is simpler than the guard, which changed thread state.

hex_bytes leaves this file and its header. Its old contract was "%.2X " per byte, so every byte carries a trailing blank. The replacement belongs with the exchange and probably takes a std::span<const uint8_t> and returns std::string. The callers adapt. FrameLog wraps it in a local hex_line that converts it to QString and trims it. ExchangeLog::vivod_buf keeps the trailing blank before " dl=", as it did before. The CLI's hand-written hex becomes a pop_back of the last blank, so its text stays as it was: two upper-case digits per byte, separated by single blanks. ExchangeLog::vivod_buf and the CLI report now take an Exchange with sent() and received() instead of reaching into ModbusMaster's ozuper and buf with the kFrameSize clamp. That wider move is what the other files carry. For this file, I only have to drop the function.

I also need to check that nothing else in the project still includes value_text.h only for hex_bytes, or calls the old pointer-and-count signature.

For tests, the HexBytes case comes out of the value-text tests and needs an equivalent next to the new hex_bytes. It should pin down upper case, a blank after every byte including the last, and an empty result for no bytes. The existing general_float expectations must still pass unchanged. Ideally I add a case that sets a comma numeric locale with setlocale, if the test machine has one. That case should check that the formatted text carries QLocale's separator and never the C library's comma.